When a hole definition is closed, it is saved even if a step's tool lacks a value the canned cycle needs, such as peck depth, dwell or feed. That step is then silently left out of the NC program. The user should be told at the moment the dialog closes, so they can fill in the tool value.

Right now CHoleDefineDlg::EndWith commits the focused field, stamps the hole curves with the hole tool radius and ends the dialog. Nothing checks whether each used step's tool carries the words its canned cycle needs. A step whose tool has no peck depth, dwell or feed therefore looks fine in the dialog and only turns up missing later in the NC data. The hole-process code now has MissingHoleCycleWordsOfDefinition, which returns one line per step whose tool is in use and made but lacks a cycle word. A milled chamfer is judged as cycle 1, so it needs only the feed. I'll call that in EndWith after CommitFocusedField, so the check sees the final values.

I won't refuse to close or change the definition. The user's data is stored as entered, and the message just names the gap. That keeps Cancel and OK behaving as before. I'll show a warning-style box, style 0x30, through platform::ShowMessageBox, which means including platform/message_box.h. I'll append a note that the step won't be made until the tool value is filled in. An empty result must show nothing. A test should cover a step missing a peck or feed word and confirm the box lists it by step number.